When I save a SysEx dump over a file that already exists, the program overwrites it without asking. The name I type gets ".syx" added after the dialog closes, so the dialog's own overwrite prompt never sees the real target. I want to be asked before an existing file is replaced, with No as the default. No should keep the old file and leave the saved name unset.

The log save dialog is gaining a CSV choice, so callers also need to know which filter the user picked.

Today `TFileDialog::Execute` records only `FileName`. Any extension a caller appends afterwards, like the dump's ".syx", produces a path that Qt's dialog never checked. So its overwrite prompt can't protect that file. I'll add a free function next to the dialog that asks before replacing a path the caller settled on after the dialog. It uses `QMessageBox::question` with Yes and No, defaults to No, and says "%1 already exists.\nDo you want to replace it?". It returns true when the user says Yes, or when there is nothing that counts as a file to replace. A pipe or device gets written to rather than replaced, so `QFileInfo::isFile()` being false means no question.

The other thing needed is which filter the user chose. The log dialog now offers Text, CSV and All Files. I'll record `FilterIndex`, counted from 1, by finding `selectedNameFilter()` in `nameFilters()`. If no match is found, that gives 0. The hook path leaves the field as the hook sets it. The dump's save path probably needs to call the confirmation before writing. The test should check the message text for "kept.syx" and that No keeps the old bytes and an empty `SysexFileName`, while Yes writes the new dump and records the name.